The browser and its controls use hard-coded colours: a red real-time bar, a red alert foreground, a grey grid, red and green joystick and entry markers, orange problem cells, and white fills. These look wrong or become unreadable under dark or other themes. Colours should follow the active theme.

In the cell painter, when a bar is allowed and valid, the bar's fraction is clamped to 0–1 and drawn as a 2-pixel strip along the cell bottom. The strip uses Qt::red if barRed is set, else the palette's Text brush. The Text case already follows the theme, but the red case is fixed and may clash with a dark base or lack contrast. The same fixed-colour pattern appears in the model's alert foreground, the grid, the joystick bar, the entry colours and the problem colours. So I want one shared source, the ThemeColours header, and I take its RealTimeBar member here rather than keeping another literal.

Only the barRed branch changes. The fraction clamping, the geometry and the Text fallback stay as they are. A test should check that the bar is drawn with the theme's RealTimeBar colour under both a light and a dark theme. It should also check that a non-red bar still uses the palette's Text brush.